Today a connection waits forever when the server accepts it and then never answers: the connect or any statement just hangs the program. A Host of "localhost" with a Port also ignores that port and goes to the client library's default local socket, which may belong to another server or to none. Numbering a new row takes a table lock even inside an open transaction or an outer lock, which silently commits or releases them. Connections should fail within configurable time-outs, honour the port, and leave a caller's transaction or lock intact.

Right now Connect only sets the character set and the local-infile switch before mysql_real_connect. No connect, read or write time-out is given, so the client library falls back to its own behaviour and waits indefinitely on a server that does not answer. No protocol is forced either, so "localhost" is taken as the local socket even when the user configured a Port. I want the connect time-out, the read time-out and the write time-out set on every handle. When a port is set, I want the protocol forced to TCP. The time-out values live as file-level variables behind a static SetTimeouts. That way every connection made from then on, including the short-lived import ones, picks them up without each caller configuring its own. A value below 1 falls back to the defaults declared in the class. The default read/write time-out has to cover the longest legitimate statement, so it is minutes, not seconds.

The second need comes from row numbering in the table class. It takes LOCK TABLES ... WRITE around MAX()+1 and the INSERT. Inside a transaction that LOCK commits the outer work, and inside a caller's own LOCK TABLES it replaces and releases it. The numbering code therefore has to know both states. A transaction is visible in server_status, so InTransaction just reads SERVER_STATUS_IN_TRANS from the handle (false when disconnected). TTransaction can use the same helper. Table locks are not reported by the server, so I track them myself. StatementDone looks only at the first 40 characters of each accepted statement, simplified and upper-cased, so a long INSERT costs nothing. A statement starting "LOCK TABLE" sets the flag. "UNLOCK TABLE", "START TRANSACTION" and "BEGIN" clear it, since beginning a transaction releases the locks. Disconnect clears it too, before the early return, so a failed or absent handle never leaves it set.

I need to check that the datasets call StatementDone after every statement the server accepts. Otherwise the flag drifts. A statement preceded by a comment will not be recognised. That is acceptable for the statements this code issues itself. The numbering then skips its own lock when either state holds, and uses SELECT ... FOR UPDATE inside a transaction.

Tests should pin down two things. First, connecting with "localhost" and "Localhost" plus the test server's port reports that port from @@port. Second, with a one-second read time-out, a select sleep(10) fails with an EDatabaseError whose text starts with "MySQL Error " well before the sleep would end. The test must restore the default time-outs right after connecting so other tests are unaffected.